Every upload path opens the remote connection and prepares the remote tables by itself, with its own copy of the refusal messages. The "could not connect" and "could not prepare" wording should come from one place, so both upload routes refuse the same way and stay in step.

Right now two callers repeat the same steps: the per-file messages() and DayUpload::run. Each calls remote.open(settings), builds the "Não foi possível conectar…" text inline, and then calls RemoteSchema::prepare, taking the prepare-failure text from notPreparedMessage. The connect text is duplicated, and the prepare text comes from a helper that is only half of the job. I'll move the whole sequence into RemoteSchema as openForUpload(remote, settings). It returns an empty QString when the upload may go ahead and the operator-facing message otherwise. Both messages keep saying that nothing has been sent. notPreparedMessage then has no reason to exist, so I remove it.

The header needs a forward declaration of RemoteSettings. Callers just check isEmpty(). DayUpload still marks either failure as NoConnection, and messages() returns the single refusal. A test should pin down both things: an open failure gives the connect text with remote.reason(), and a prepare failure (for example, no ALTER right) gives the prepare text and sends nothing.